The viewer has no keys for pausing the show or for jumping to the previous or next part. The scripted `--key NAME@T` option only knows ESC, BACKSPACE, F12, Q and W. Pausing, resuming and stepping between parts should be possible, both live and from scripts, so that tests can pin down their behaviour.

Today the keyboard code reads window events into keyState through plat_pumpEvents. The key-script parser matches a name only against a small table of ESC, BACKSPACE, F12, Q and W, and otherwise accepts a raw scan code. The viewer needs Space for pause, Left and Right for the previous and next part, and Page Up and Page Down as alternates. So the name table has to gain SPACE, LEFT, RIGHT, PAGEUP and PAGEDOWN, which means new scan-code constants in the header, and the header comment listing the names must be updated. Names stay more readable in scripts and tests than raw codes.

The harder case is starting a show at a later part. The parts before it are run only as clock steps. During that skip, held keys must not leak into the skipped parts, and window events must be dropped. I plan to add pyx_setKeysOff. It clears the keys and points the platform key sink at nullptr while keys are off, or when the keyboard was never installed. Otherwise it points the sink back at keyState. The display side also has to show nothing and skip retrace pacing while skipping.

Tests should pin down two things. RIGHT or PAGEDOWN at step 500 ends part 1 at 499 and starts part 2 at 500. A run paused and later resumed records the same frames and sound as a run that was never paused.